The particle tests are longer than they need to be and still pull in the shared world-doubles test header, which the neighbouring shot, zenit and player tests are also moving away from. Many checks repeat what a later check already implies. Others are split across several lines where one comparison would read better. I want this file tightened: depend on the real game header rather than the doubles, drop redundant assertions and one-off helpers, and group related expectations. Every behaviour the tests exist to pin (lifetimes, list unlinking, draw order, shared mesh arrays, GL state, texture loading) must still be checked.

Right now the file includes support/world_doubles.h alongside the world-map and model helpers. The other test files that touch particles are switching to game/l_game.h. My guess is that the file only needs that header for the game-level globals such as GameMap, though I still need to check that the map setup in the fixture compiles with it. Apart from that, the file is verbose. UpdatesUntilGone is used exactly once. TP_Probe records names as std::string into a vector of strings, even though every name is one letter. Several tests also assert intermediate values that the final assertions already cover.

For the probe, a char name appended to a std::string Drawn is enough. The order checks then become plain string comparisons against "fedb" and "fdeb", which read at a glance. The probe table fits in a tuple array unpacked with structured bindings, so the anonymous struct can go. I'll inline UpdatesUntilGone into the blood check: start steps at 1 and update while the particle is still listed, capped below 200. That still yields one plus the number of updates, and the 19–22 window catches runaway loops long before the cap matters.

Where values belong together, I'll compare tuples: the gib's landing height with its life, the splat's width with its bit depth, and the detached mesh's vertex and triangle counts. One thing to watch is that the gib comparison becomes an exact float compare on Position.y against 1.0f instead of EXPECT_FLOAT_EQ. That only holds if landing snaps the height exactly to the ground, which is probably what Landed means, but the run will tell me. Size() likely returns size_t while the literals are unsigned. Tuple equality compares element by element, so mixed types are fine.

Some assertions simply go, because later checks cover them: the per-step Life during gib flight, the Count of 4 before drawing (the "fedb" string already fixes the list), the Loaded, Data and TriangleCount checks on the spider model, and the per-particle SecondPass and fire Life checks. The fire test keeps its teeth, since the sum of SecondPass must be 3 and fire must be gone after one update. In the billboard test I'll drop SCOPED_TRACE and stream turn plus angle into the failure message, so a failing case is still identifiable. The depth-mask query can use glGetIntegerv like the blend queries. GL_TRUE comes back as 1, which keeps the single vector comparison honest and avoids a GLboolean variable.

The cosmetic bits are collapsing Corner onto one line and removing redundant parentheses in the feedback token ternary. That ternary already associates right-to-left, so its meaning does not change. The shot, zenit and player tests get the same treatment in parallel: helpers such as FiredThisStep, AddSpider and kPi probably come from the shared PlayTest support now, and this file should not redefine anything that clashes with them.

After the edit the tests should still pin down the same contract. Fire lasts one step while smoke and ricochet last fifty, rising to 2.98. Blood lands within 19–22 steps. A gib keeps 128 life through flight and landing and leaves exactly after 128 more updates, including off the map. Dead particles unlink from anywhere in the list, and drawing runs the second pass after the first, newest first. Gibs share mesh arrays and survive ModelFree. Blend, lighting, line-smooth and depth-write state is restored. Textures load clamped, the splat image is kept, and freeing twice is harmless.